The flight-mode annunciator gauge repeats bookkeeping that other gauges in the set already share, and that bookkeeping is fragile. Each shared variable is written out twice, once as a declaration and again in the gauge's bound list. The autoland step numbers are redefined here instead of coming from the one place that owns them. The once-a-second flash timing is recomputed by hand. The arm window reaches into the element chain by a hard-coded position to read its own carried value. I want the gauge to behave exactly as it does now, with these duplicates and position lookups gone.

Right now the gauge declares ten Bound variables one by one: vorloc, ils, autlnd, alstep, ilsstep, fmato, goaround, eprl, trcmode and fmareset. It then lists the same ten again by address in the .bound field of TJ20_GAUGE. The binding order matters, and keeping two copies in step by hand is how a variable gets dropped or reordered. The other gauges are moving to TJ20_BOUND and TJ20_OWNED, which declare and register in one go. So I collapse the ten declarations into one TJ20_BOUND call in the same order and take the .bound argument out of the gauge macro. I should confirm that the macro really registers the variables in the order written, because the comment says "in binding order" and I keep that order.

The autoland steps are another duplicate. This file defines FinalStep = 3, TouchdownStep = 4 and ReverseStep = 5 locally. The panel that owns alstep now gets FinalStep from shared::alstep. I pull all three from shared::alstep with a using-declaration, so both sides read the same constants. hideForLowLimit, speedHolds and the rollout logic keep comparing alstep.get() against the same names. I need to check that the shared values are still 3, 4 and 5, or the sequence will shift without any error.

The autopilot-off warning currently does ticks % TicksPerSecond < FlashLitTicks with 18 and 9, after saturating the tick count to u32. I replace this with flashLit(simvars[sim::TickCount]), and the two constants go away. The owning panel still has its own TicksPerSecond for EPR hold, so I leave that alone. flashLit has to saturate and use the same 9-of-18 lit window, or the warning will blink at a different rate. That is the main thing a test should pin down: at ticks 0 and 8 the warning is lit, at 9 and 17 it is dark, and at 18 it is lit again, with the autopilot off and fmareset at 0.

The arm window is the awkward part. armWindow() is forward-declared before the chain. It reads elements.items[ArmWindow].carried() with ArmWindow = 5, so it depends on the icon sitting at index 5. If an element is inserted above it, the code quietly reads the wrong record. The chain now supports callbacks that take a const Element&, as the heading readout elsewhere shows. So armWindow takes the window itself and reads window.carried(). That also lets me define armWindow before the chain, which removes both the forward declaration and ArmWindow. The locflag semantics stay the same: it is set to 1 when the saturated receiver code has bit 0x80 set. It is still refreshed on draw and read by the next update, so the one-frame lag remains.

The on and off helpers take SimVar instead of u32, to match the typed simulator handles the other gauges use. The sim::MachHold and sim::AutopilotEngaged calls should still compile, but I should build to be sure the typed ids convert properly wherever simvars is indexed.

Beyond the flash test, tests should check three things. The arm window's locflag must follow bit 0x80 of Nav1ReceiverCode. The low-limit hide must trigger when alstep equals the shared FinalStep. The gauge must still bind all ten variables in their original order.